Planning a large batch rename spends more time than it needs to in the step that checks each new name against the names already on the volume. Every file looks its new name up in the name table more than once, and the table can grow mid-batch. The marks the preview shows must stay exactly the same: changes, collisions, taken names and case-only renames.

In PlanBatch, after the parallel planning, the loop keeps a QHash of volume keys to Present/Given bits. For a rename that is not case-only, it reads `to` with states.value, marks Collides or Taken if Present is set, then frees the old key `from`. It erases that key if it held only Present, otherwise clears its Present bit. Only then does it write states[to], which hashes `to` a second time. A case-only rename skips all of that and just writes states[to]. So every accepted rename that is not case-only does two lookups for the same key.

I want one lookup: take a reference with states[to] up front, test it, assign Present | Given through it, and only afterwards free the old name for renames that are not case-only. A rejected rename does not add an empty entry, because it is rejected only when `to` is already Present, and a case-only `to` equals `from`, which is already in the table. Because the new key now goes in before the old one comes out, the table briefly holds one more entry than before. So the reserve goes up by one to keep that insert from forcing a rehash. The reference is never used after the erase, which matters because erasing may move entries. Tests should pin the marks as they are today: a collision between two given names, a clash with an untouched entry, case-only renames on a case-insensitive key, chains like a→b then b→c, and an old name still held by an earlier file.